The console's camera command has no way to tell which camera the running part is drawing with. It should report that camera, and only while it still exists. After a part ends or another part begins, it must not show a stale or already-freed camera.

Today DemoCamera has a defaulted destructor and keeps no record of which instance last set up the view in Apply. A console command that wants to show the active camera has nothing to query. Holding a raw pointer somewhere would dangle once a scene frees its camera. So I'll keep a file-local pointer that Apply sets. The destructor clears it only when it points at the camera being destroyed. A free accessor, CAM_LastApplied, exposes it read-only, and it is meant for the console, never for drawing. I considered having each scene register its camera instead, but Apply already runs on every frame that uses a camera, so tracking it there needs no cooperation from scenes.

Destruction alone is not enough. When a new part begins, the old camera may still be alive but no longer in use. So CAM_ForgetApplied resets the pointer, and VH_EnterRow calls it before switching state. That covers jumps through VH_GotoRow as well. The comment on the destructor about paths stays as it is.

A test should pin down three things. Destroying the applied camera yields null. Destroying some other camera leaves the pointer alone. Entering a new row yields null until that part's camera applies.